On a desktop with no system tray, such as GNOME without extensions, talvo starts and then shows nothing: no icon and no panel, so the user cannot start or stop a recording. Without a tray it should open an ordinary window holding the panel. Closing that window must not stop a recording, and launching talvo again should bring the window back. When a tray appears, the icon should take over from the window. The icon's level meter has to stay readable on both dark and light tray bars. `talvo --quit` should end a running instance, finishing any recording first.

Today the end-to-end test for a late tray expects the opposite of what users need. It starts talvo on a private display with no tray, waits three seconds, and asserts that the program is still alive and that `xwindows` lists no windows for its pid. Only after trayer starts does it expect the icon and panel. With no tray, the user gets a running process and no way to reach it. I want the test to describe the new behaviour and to fail against the current program.

Without a tray, the panel should live in a normal top-level window titled TALVO, with `_NET_WM_WINDOW_TYPE_NORMAL`. A real user closes it through the window manager, so the test needs openbox running on the private display. Before launching, I poll `xprop -root _NET_SUPPORTING_WM_CHECK`, up to 100 times at 50 ms, until openbox has taken over. Otherwise Alt+F4 might reach no manager. I focus the window with `xdotool windowfocus --sync` and send Alt+F4 rather than killing the window. That exercises the same WM_DELETE path a user would trigger.

Closing must hide the window, not end the program, and recording has to continue. So the test starts a recording first and checks that the title becomes "TALVO — идёт запись". After the close it checks that the program has not exited. It then runs a second instance, which must exit 0 within five seconds and make the first one show its window again, still on "Остановить запись". Forwarding a request to an already running instance is something the program side has to provide, and I need to check what single-instance handling exists now.

When a tray appears, the window should disappear in favour of the icon and the panel. The icon's meter has to read on whatever bar it lands on, so I give `startTrayer` a tint parameter that defaults to the existing dark blue. I measure contrast over the icon rectangle, widened by four pixels each side to take in the bar. I require a ratio of at least 3, retrying for a few seconds while the meter settles. The same check runs after the tray restarts with a light tint, `0xdddddd`, so a dark-only colour choice fails. The driver probably needs new `window`, `no-window` and `contrast` commands and a `driverSucceeds` helper. I'll confirm what it already offers.

The tricky edge case is a desktop panel restarting. The tray vanishes and returns within about half a second, and the window must not flash up in between. So after the restart I assert that no TALVO window appears, with a zero timeout. The program therefore has to wait briefly before deciding the tray is gone. The other case, the tray going away for good, should bring the window back within ten seconds. The icon in the new tray must still toggle the panel on a left click, which the existing `panelOpen` loop already covers.

Finally, the test now ends with `talvo --quit` instead of SIGTERM, sent while recording is running. It must exit 0 with empty output, and the main process must exit 0 within fifteen seconds with a finished recording under "recorded". A second `--quit` with nothing running must also print nothing and return 0. The test is renamed to describe the window-first behaviour.